On Windows, the folder handle we hold open to guard the staging or receive folder doesn't do its job. Another process can still rename or delete the folder while we depend on it. The folder must stay fixed in place for as long as we hold that handle.

OpenFolderHandle currently calls CreateFileW with only FILE_READ_ATTRIBUTES. It passes FILE_FLAG_BACKUP_SEMANTICS plus the caller's extra flags and shares read and write but not delete. That looks like it should block renames and removal, but it doesn't. A handle whose access is only attributes takes no part in share-mode checks, so the missing FILE_SHARE_DELETE has no effect. Others can still move the folder away underneath us.

The fix is to request FILE_LIST_DIRECTORY as well. That is data access on a directory, which makes the handle count for sharing, and listing is harmless for our purpose. I keep FILE_READ_ATTRIBUTES because the checks for a real folder, with no reparse point and no file, probably read attributes through this handle. I'd rather not pass FILE_SHARE_DELETE or ask for write access. The share mode stays as it is, and I note the reason in a comment so the access mask isn't trimmed back later.

A Windows test should pin down the behaviour: with the handle open, an attempt to rename or remove the folder should fail.